The program's settings from the "Config" section (polling period, the auto-expand, auto-dialog and tray flags, the dialog message, the sound choices, the mail log settings and the CA file) sit as loose fields on the shared application state, next to the account tables, selection and counters. That makes them hard to load, save or hand around as a single whole, and every reader has to know which state fields are options. The options should become one self-contained value inside the application state. Loading gives back that value, saving takes only that value, and the options dialog behaves exactly as it does now.

Right now the options dialog reads and writes the options straight off AppState: m_state.PoolingTime, m_state.DialogMessage, m_state.WavFile, m_state.WavFolder and the six booleans. On "&OK" it passes the whole AppState to WriteOptions, and the test suite loads with LoadOptions(store, s, path), which fills the fields in place. AppState itself declares all of these inline, together with the log settings and CAFile, under the comment about the "Config" section, and kDefaultDialogMessage sits just above the struct in the same header. Nothing in the type marks where the options end and the accounts, selection and shared flags begin.

This is a problem because the options have a clear lifecycle of their own. They are loaded at start-up and written only by the options dialog. Still, WriteOptions has to take the entire application state, and the loader has to mutate one it is given. I want a separate struct for the options, held as a member named options on AppState. LoadOptions then returns that struct, and WriteOptions takes just that struct. The default dialog message moves out of AppState, probably into the new header next to the struct's defaults. The old OptionSettings header gives way to one for the options type, so this file's include changes as well.

There are other shapes I could choose. AppState could inherit from the options type, which would keep every m_state.PoolingTime spelling working unchanged. But that keeps the options mixed into the state's own namespace, and a bare AppState could still be passed where only options belong. I could also hand the dialog an options reference in place of AppState. That fails too, because the dialog still sets m_state.DialogAccepted and, from the tests, SelectionResetAllowed. So the constructor keeps taking AppState and goes through m_state.options. That is a mechanical rename here, with no change to the signature.

The behaviour inside the dialog has to come through exactly. The constructor fills the check boxes one by one, and the comment there depends on that order: with both sound modes on, single play wins and random play is cleared. modeToggled still writes PlayWav and RandomPlayWAV into the running state at once, so "Test" plays in the chosen mode and "&Cancel" does not undo it. testSound saves WavFile and WavFolder, puts the dialog's copies in their place and calls m_playMessage. It puts the saved values back only if m_accepted is still false, because "&OK" may have committed during a nested event loop. All of these now touch m_state.options.WavFile and its siblings and nothing else. I need to be sure no path still writes the old top-level names. Once those fields are gone, the compiler will catch any that remain.

Other code has to follow. This includes the AppState header, the loader and writer with their new signatures, and every caller that reads these options: the polling timer, the notification dialog, sound playback, tray handling, the mail log and the TLS setup. Those callers still need a look. The settings tests also use geometry helpers alongside the options, so how the old header's contents are split up needs checking too.

The tests should pin down the same things as before, now through state.options. An empty store must give every default, including the log path being passed through unchanged. A write followed by a load must round-trip the options, including the odd dialog message and the file name with a comma. "&OK" must write exactly the option keys and no others. Switching sound modes must keep both the file and the folder. A test press during playback must record the dialog's copies, and the committed values must stand when "&OK" lands mid-play.